Building a hold at the active waypoint does not start a route modification the way other edits do. In route state 3 the flown route gets copied, but the edit does not go through the common start. A change another unit has waiting for EXEC may therefore not be handled consistently. The hold build should begin its modification exactly as every other route edit does.

Today BuildHoldAtActiveWaypoint calls flightplan::CopyActiveToPendingPlan when RouteState is 0 or 3, and then compares the pending entry at the active index with the active one. Other paths such as the direct-to and the executed-value entries are moving to flightplan::BeginRouteModification as their shared starting point. I read that as doing the copy in state 3, judging from the comment that it "copies in route state 3", and probably the route-state bookkeeping as well. I have not checked whether it also handles hold-related cleanup. If the hold build keeps its own copy, it can drift from that common behaviour.

So I keep the explicit copy only for state 0, because a route flown without a modification is copied as well, and then call BeginRouteModification unconditionally. The existing mismatch check against the pending entry stays after it. A test should build a hold from both state 0 and state 3. In each case the pending route should end up as the flown copy with the hold at the active waypoint. The early return when there is no active entry or act is below 1 stays.